When an output run ends, Busy() already reports false while the OnDone or OnThreadException handler is still running. A caller that polls for idle can therefore go on before the handler's effects are visible. Busy() should stay true until that end event has returned. A handler must still be able to start the output again.

At present Busy() just returns busy_. CompleteOutput and HandleThreadException clear busy_ before they call OnDone or OnThreadException. Clearing it first is deliberate: OutputStatus() should read kIdle inside the handler, and the handler may call StartOutput for the next run. The side effect is that a poller sees Busy() go false while a slow handler is still working, so it races ahead of whatever the handler does. I can't simply clear busy_ after the handler, because that would break restarting from inside it and would change what OutputStatus reports there.

So I want a second atomic, inEndEvent_, that is set across the end event. Busy() will return busy_ || inEndEvent_, and OutputStatus keeps reading busy_ alone. A small RAII scope sets the flag and clears it in its destructor, so a handler that throws still clears it. I place the scope before busy_ is cleared, so that Busy() never shows false in between. One edge case: if a handler restarts the output, busy_ goes true again before the flag drops, and Busy() stays true throughout, which is correct. The test should use a slow OnDone that checks the status is kIdle, then check that the handler's work is visible and Busy() is false once polling returns.